Sound effects and music do not take part in the engine's frame loop yet. A `wait` on a sound-effect channel ends on the very next check instead of lasting until that sound finishes. In automatic mode, a timed wait moves on even while a sound listed for syncing is still playing, so voiced lines get cut off. The sound players are never advanced each frame, and the volume variables ("s.bgmvol", "s.sevol" and the "s.segain." channel gains) never reach the players. The wanted outcome is that sound waits, auto-mode sync and volume changes behave as scripts expect.

Today `WaitFlagEnded` treats `caret.waitSe` and `caret.waitVideo` the same way. Both return true straight away, because the comment assumes no sound manager exists. In `CheckWait`, a timed wait ends as soon as `now > caret.waitUntil`. A comment there says that auto mode's sync sounds "join later". `COrvante::Update` only carries comments where the sound managers and the volumes should be handled. Elsewhere the engine now owns `musicManager` and `seManager`, and the `wait` tag records `waitSeId` from `seChannels`. The frame loop is the piece still ignoring them.

For the sound wait I split the two cases. `waitSe` ends when `seManager->GetState(caret.waitSeId)` reports `SOUND_STOPPED`. `waitVideo` keeps returning true, since there are still no video layers. I don't need a null check on the manager. The constructor always creates both managers, and `Reset` replaces them rather than clearing them, even when there is no player factory. An id whose sound has gone, for example after a reset, should read as stopped, so the wait cannot hang. I still need to confirm that `GetState` returns `SOUND_STOPPED` for an id it no longer knows.

For automatic mode I add a small helper next to `WaitFlagEnded`. It returns false unless `engine.autoMode` is set. It then walks `engine.autoModeSyncSounds`, looks each name up in `seChannels`, and reports whether any of those sounds is `SOUND_PLAYING`. A name with no channel is skipped instead of holding the wait. I gate only the `waitUntil` expiry in `CheckWait` with it, so the timed wait simply extends until the sound ends. Folding this into `WaitFlagEnded` would also hold flag waits, which is not wanted. The intent is that only a one-shot sound holds the advance. Whether a looping sound reports `SOUND_PLAYING` through `GetState` still needs a look, because if it does, a looping sync sound would hold auto mode forever.

In `Update` I call `musicManager->Update()` and `seManager->Update()` after input processing and before the queued calls run. That way sound state is fresh when calls and wait checks look at it later in the frame. After the queued calls I apply the volumes every frame. A script that changes "s.sevol" or a channel gain is then heard on the next frame without any extra notification. `Reset` applies them too, so a reset game starts with the right levels. A comment keeps the place for the "onEnterFrame" hook, which waits for the Lua binding. Two long lines in this file, the right-click condition and the reload message literal, also get rewrapped with no change in behaviour.

Other parts move with this. The header needs the forward declarations, the members and the new constructor parameter. The constructor must build the loaders with the Vorbis and Wave decoders. `Reset` must recreate the managers and clear `seChannels` and the music ids. The `wait` tag needs to resolve the channel and handle its `time` form, turning the player's 32-bit start time into a point on the wide clock. This file includes `media/sound/SoundManager.h` for `SOUND_STOPPED` and `SOUND_PLAYING`.

Tests should pin down several cases using a fake player factory whose state can be driven. A `wait se=` on a playing channel holds until the player reports stopped, then the caret resumes. A `wait se=` naming an unknown channel does nothing. In auto mode, a timed wait past `waitUntil` stays put while a listed sync sound plays, and moves on once it stops. The same timed wait moves on at once when auto mode is off, and also when the listed name has no channel. Finally, changing "s.sevol" between frames reaches the manager after the next `Update`.